When several queued mails are held back because their destination stalls, each ending send releases only one of them. If a released mail then goes through another exchanger, is deferred, or is held for some other reason, it never sends to that destination again. The remaining held mails then wait indefinitely. A released mail that does not come back should pass its turn on to the next held one.

Today EndSend decrements the sending count for the destination key and then moves names out of m_mapHeld back onto m_queNew. It moves one name, or all of them when the send delivered. The design assumes the released name will send to that destination again, and that its EndSend will release the next one. That chain breaks when the released name is sent through another exchanger, stops stalling, is held for something else, or finishes. Nothing releases the next name, so it can wait for a send that never comes. To fix this I'll record each released name with its destination key in a map. BeginSend removes the entry when the name returns to the same destination, because its own EndSend will then hand on. A new EndTurn(name), called by the delivery thread after every taken name whatever the outcome, releases the next held name if the entry is still there.

I'll pull the release loop out into a LetGo(key, all) helper so EndSend and EndTurn share it. I'm keeping the per-turn handoff instead of releasing everything on any failure, because holding back still has to limit one stalling destination's claim on threads. EndTurn must do nothing for names that were never let go. The test should check all three cases. A deferred name whose send ends releases one name. A name done elsewhere releases the next. A name that comes back hands on only once, through its send, and ends with nothing held.